When a media file sits on a hung network share, or the path names a pipe or a device, opening it can block a worker thread for good. Closing Korvel then hangs and never exits. Opening should give up in bounded time, reject non-regular files, and shutdown should always finish.

Today openInput only honours a per-call cancel flag through the interrupt callback. If nobody sets that flag, avformat_open_input or avformat_find_stream_info can block without limit. A FIFO or a device blocks right at open and may never reach the callback. So I check with stat first and accept only regular files, logging the reason otherwise. For reads that stall, I give each open a time limit, kOpenTimeLimitMs at 20000. I keep the deadline thread-local, because the callback runs on the thread doing the reads and the opaque pointer is already taken by the cancel flag. I also add interruptAll(), a process-wide flag the callback honours, so shutdown can stop every input at once and not just the one being opened.

When the deadline has passed, the log line should say "no answer within" and not print FFmpeg's error text. A real cancel stays silent, as it is today. main calls the interrupt after exec returns and arms a watchdog, because a thread stuck in the kernel may ignore any callback. A test should check that opening a FIFO fails at once, that a nonexistent path logs the strerror text, and that openInput returns null after interruptAll.